When a network share is given with credentials in its path, such as "\\user:pw@server\share", the log shows the user name and password in full. Server addresses already have their user part left out of the log. Shares should be handled the same way, whether written with backslashes or forward slashes.

`HostPart` currently assumes an address with an optional "://" scheme. Without a scheme, it starts the host at 0 and ends it at the first "/". For "\\user:pw@server\share" that puts the leading separators inside the host. With only backslashes there is no "/" at all, so the host runs to the end of the string. The user-part helpers probably rely on this range, so they cannot cut the credentials out of a share's path correctly. I will check that `UrlHasUserPart` and `UrlWithoutUserPart` go through `HostPart`. For share paths, as `fs::IsUncPath` recognises them, I start the host at 2, after the two separators. I end it at the first "\" or "/", which covers both slash styles. The scheme-based branch stays as it is for FTP and WebDAV.

The log code also has to change. For `dtNetShare` sources, or for any folder whose trimmed text is a share path with a user part, `ShownFolder` should strip that part. Tests should check that a backslash share and a forward-slash share both lose "user:pw@". A share with no folder after the host, where the host runs to the end, should also lose it. An "@" after the host, inside the share name, must not be taken as a user part, and surrounding blanks must not defeat the check.